Today the daemon cannot forward received events to another collector: an action's "forwardEvent" setting has nothing behind it. Users want matching events sent on to the configured targets, and they want events already queued on disk from the last run to go out at start-up. On shutdown, what was sent should get a grace period to be delivered, and the rest should stay on disk. The health figures should report the state of each target.

The Daemon header currently owns the mail sender and the ActionRunner, with the runner declared after mail_ because it sends through it. Nothing in it owns a forwarder. The ActionRunner can take an optional forwarding pointer, and while it is null "forwardEvent" is ignored, so the Daemon has to create the forwarding component and pass it in. Member order matters here. The forwarding_ member has to sit between mail_ and actions_: it is built before the runner that holds a raw pointer to it, and it is destroyed after that runner. I keep a unique_ptr, in the same way the mail sender is held, rather than a plain member. That keeps construction in the initializer list simple.

The stop() comment needs a step for the forwarders. They are stopped after the receivers, so nothing new gets staged, and their queues stay on disk. They need an update at start, so leftovers from the last run go out first. They also need one when the health figures are built, so a reload that changes the targets takes effect even without traffic. A test should check that stop() lets delivery finish within the grace period and leaves the undelivered queue on disk.